When a save is killed between writing its temporary file and renaming it into place, the file stays next to the user's file under a name like "uitslag.kzo.AbC123", and nothing ever removes it. Such files pile up. Failed writes are also reported badly. On a full disk the message names that temporary file instead of the user's own file, and it does not give the system's reason. What is wanted: a killed save leaves nothing behind, or the next save of the same file removes what it left. A save that is still running and the user's own files must be left alone. Errors should name the user's file and the system's reason.

Today SchrijfTijdelijk uses a QTemporaryFile named after the target plus ".XXXXXX", with auto-remove off, and closes it once the bytes are written. Synchroniseer and Hernoem then work on that name again. If the process dies in between, the file has a real name on disk and nobody owns it. The suffix is so generic that a later save cannot tell it apart from a file the user made. On a write failure the messages pass `tijdelijk` and `tf.errorString()`, so the user reads a name they never chose and Qt's wording, not the system's reason for errno.

I want two layers. Where Linux offers O_TMPFILE, the new file is unnamed until the last moment. In Hernoem I give it a name with linkat through /proc/self/fd and rename straight after, so a kill leaves something behind only in that short window. If /proc cannot be reached, or O_TMPFILE fails, I fall back to a named file. Both kinds of file use a pattern that is strict enough to clean up: the target name, ".kzotmp-", then exactly six letters or digits. Before each save I scan the folder for that pattern and remove matches that are regular files owned by the effective user. I skip any file another save still holds. To make that possible, every save takes a flock on its own file and keeps the descriptor open until the rename. The lock goes with a killed process, so a non-blocking flock succeeds only on stale files. A file I cannot open or lock stays. I check the opened file's inode and device against the fstatat result, so I never unlink something that was swapped in between.

This means the storage object must keep descriptors across calls. The header needs a map from temporary name to descriptor, target and "unnamed" flag, plus a destructor that closes whatever is left. It also needs a constructor choice for the unnamed mode, so tests can cover both paths. Synchroniseer fsyncs the held descriptor and reports the target name. Hernoem releases the lock after a successful rename. If the rename fails after naming, it unlinks the new name so the file is unnamed again. Verwijder only closes an unnamed file, since there is nothing on disk to remove. I am replacing QTemporaryFile on Unix because it cannot hold the lock across these calls and its suffix cannot be matched safely. The non-Unix branch keeps QTemporaryFile but uses the new pattern.

Write failures go through a loop on write that retries on EINTR and returns errno, so ENOSPC or EFBIG reach the message through strerror, together with the user's file. The rights for the new file move into a helper, Rechten: the mode of the file being replaced, or 0666 minus the umask for a new file. The backup's copy fallback for file systems without hard links becomes my own copy with O_EXCL and fsync, so it also reports errno. In EchteNaam, a relative link target no longer gets "./" prefixed when the link's folder is ".".

There are edge cases. The random name may already exist, so both the O_EXCL create and the linkat retry up to 100 times. On network folders without locks, flock may fail. I ignore that, so the file is simply unprotected from cleanup rather than unwritable. Reading the umask means setting it, which is fine while the program has one thread.

Tests should cover both modes. For a failed write, a small RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail for real. The message should contain the quoted user path and strerror(EFBIG), never "kzotmp", and the folder should end up empty; the caller probably removes the file through Verwijder. For cleanup: stale files of the same target go; a second storage object paused between write and rename keeps its file; and names with a wrong length, another base name or another suffix stay.